The fuzzer for the word list still goes through the old file helpers and the old save calls. These return bool and fill a `why` string passed by reference. The rest of the code now reports success and failure one way, through `Outcome`. This fuzzer should use that same convention, so the thin legacy wrappers can be dropped without breaking the build.

Right now this fuzz entry point writes the input bytes to words.txt through tw::writeFileBytes. That wrapper only forwards to files::writeFresh and returns its .ok. The round trip then calls savedGameBytes and readSavedGame with a shared `why` string that nothing ever reads. The save and load functions are becoming Outcome-returning and take no `why` argument. The byte wrappers, readFileBytes, writeFileBytes, replaceFileBytes and writeTextFile, are being removed. So this file stops compiling unless it changes too. I call files::writeFresh directly and test .ok on it. I also test .ok on each save and load call, and drop the unused `why` variable.

I could keep a local helper that keeps the bool shape. But the other fuzzers and tests are moving to .ok as well, so direct use stays consistent. The behaviour must not change. A failed write still fails with "cannot write the file". The check for empty or repeated candidate words stays as it is. The round trip still demands that the game saves, loads, and saves again to identical bytes. The fuzzer still needs a build and a short run to confirm it passes as before.